The camera estimator's normal-equation tests check derivatives with their own hand-rolled finite differences. I'd like the camera estimator, like the 3D-point estimator, checked the same uniform way: the normal equations should be consistent with ComputeSSE. When residuals are exactly zero, A should equal half the SSE Hessian. That way any estimator whose A, b drift from its error function gets caught consistently.

Right now the CameraEstimatorData test builds the normal equations, compares them against finite differences, and then checks that one UpdateModel step at least halves ComputeSSE. That exercises the update, but the derivative checking is specific to this test. The Point3D estimator test is getting the same treatment, so I want one helper, a header of finite-difference checks used by both tests, rather than two copies. Each estimator just calls it with its data object and a model.

I'll add a new test that runs the generic SSE-consistency check on the existing noisy data and camera. The Gauss–Newton Hessian equality only holds when residuals vanish, so it needs a separate CameraEstimatorData filled from MakeMatches(truth, 30, 0.0f) and evaluated at ToCamera(truth). At that pose the second-derivative term of the residuals drops out, so A is half the Hessian. The test should pin that identity. Checking it on noisy data would fail for legitimate reasons. The header needs including in this file, and probably a look that Fill and ToCamera fit the helper's expected interface.